In the patient simulated world, a partner who starts a play outside any unit stays out even in a unit like ho13. That unit's scripts wait for both players to be on the floor but never pull a lagging partner in themselves. So a play of ho13 where one player starts unplaced stalls: LORM never joins and the later fights, errand and morality room are never reached. When the players first walk through a volume of such a unit, the outside partner should come in with the other. Units that do their own pull-in (em3) and players already inside some unit must be left alone.

Today PatientWorld::WalkThrough fires the volume and marks its occupants. It also records what was walked, but it never touches either player's record.unitNumber. A partner whose unitNumber is 0 at the start of a play therefore stays at 0 for good, unless the unit's own scripts move them. em3 does that with its pull-in. ho13 does not: its scripts wait for both players and then bring LORM in. With one player at 0 they wait forever. The world also has no walk order for ho13 yet. So I am adding one: the entry, the two fights, the morality room and the way to the elevator. I am also adding the level data LORM's part needs: his kept-alive objects, the script-spawned placements, the shared spots for his errand, and the breached door's use.

Applying the fix to every unit would be the wrong place. em3 expects its partner to stay out until its own pull-in, and moving them early would change what that script sees. So I am keeping an explicit list of units where a partner walks in, behind a PartnerWalksIn(unit) query next to WalkOrder. For now ho13 is the only entry. WalkThrough checks it first. For each of players 1 and 2 whose unitNumber is exactly 0, it sets unitNumber to the unit. Only then does it fire the volume. A player who is already in another unit, nonzero such as ho12, is never moved, because the condition is an equality with 0 and not an inequality with the unit.

One edge case is that the check runs on every walk, not only the first. That is harmless, because once a partner is moved in they are no longer at 0. The order also matters: the move comes before FireVolume, so anything the fired volume triggers already sees both players in the unit.

The test should pin down all of this. PartnerWalksIn is true for ho13 and false for em3. For each of those units, with player 2 at 0 and player 1 in the unit, I tick three times while asking for a volume. For ho13 that is the first walk volume; for em3 it is volume 5. Each volume must have fired. Player one stays in the unit, and player two ends up in the unit for ho13 but stays at 0 for em3. A last case puts player two in ho12 and walks ho13's second walk volume, then checks that player two is still in ho12.